Some test files put GoogleTest assertion macros directly under an unbraced `if` or `if`/`else`. Some compilers probably warn about this, and a build that treats warnings as errors can fail. The tests should build cleanly with no change to what they check.

In the event recording test, two spots use a bare `if` with a single GoogleTest assertion as its body. The helper that delivers steps guards `ASSERT_TRUE(WaitFor(...))` with `if (++sent % 30 == 0)`. The windows test guards `EXPECT_EQ(a.expected, m_server->TriggerEvent(5, a.id))` with `if (a.id >= 0)`. These macros probably expand to their own `if`/`else` internally. Some compilers then report an ambiguous `else` or suggest explicit braces. I could silence the warning with a pragma or a compiler flag. Braces are cleaner, keep the warning on for real code, and need no build setup changes.

Braces change no behaviour. `ASSERT_TRUE` still returns early from the void helper on failure. The assertion still runs only on every 30th step, and only for non-negative ids. The same problem appears in the MJPEG muxer test's `if`/`else if`/`else` chain, so I brace that whole chain too. Other test files probably need a similar check. No new test is needed. The proof is a clean build with the stricter warnings, and the existing tests passing unchanged.